The full-text search marks over a monograph's text are fragile. Terms with accents, occurrences that overlap (such as "aa" in "AAA") and typing into the text should all show correct marks. Marks must stay display only, never stored, and clear when the search filter is dropped.

Today TFPlantas::MemoChange builds a list of ExtraSelections over the whole document each time. It folds the plain text with Texto::plegar, finds occurrences with Texto::ocurrencias, and hands the result to DBRichEdit::setMarcas. It has to run again on every cargado and on every textChanged while the filter is on. It also maps offsets from the folded string straight back onto document positions, which probably only holds if folding keeps lengths. I would rather attach a per-block highlighter to Memo's document. It recomputes marks only for blocks that change, it follows typing and reloads by itself, and it never touches the stored RTF. MemoChange then only creates it once and passes the current terms, or an empty list when there is no filter.

Since nothing outside the panel should set extra selections any more, I drop setMarcas and its mention in the class comment. I also drop the two connections that re-ran MemoChange on load and on typing. A test loads accented RTF, searches for "raíz" and "aa", and checks the exact marks per block. Both cases and both overlapping "AA" in "AAA" must be marked. The stored field must have no \b or \ul, and VerTodo must leave no marks. The screenshot tool gets a marked-monograph capture as well.